Logins check the password on the session loop, and a hashed password takes tens of milliseconds of processor time to check. A burst of logins therefore stalls every other session on that loop. Password checks should run off the loop, without queuing behind slow file-system work. A profile whose stored password is in no known form should be logged once, not on every attempt.

At present, DoPass builds a PasswordFile and calls DecideLogin with CheckPassword inline, all on the session's strand. With stored passwords now hashed, that call is costly. AppContext is where the session finds its shared services, so it has to carry the new pool. The existing `blocking` pool is the obvious choice, but its queue holds slow file-system jobs. Logins would wait behind listings, and listings behind logins. So I give password checks their own BlockingPool pointer. A nullptr means the check runs on the session loop, so tests and the fallback path still work. OffloadTo can also refuse the work when the pool's waiting limit is reached; in that case the check runs inline too, because the PASS must still be answered.

A profile whose stored field is in no known form gets refused. Logging that on every attempt would flood the log. I add a ReportedOnce, keyed by name, next to `passivePorts`, and only the first refusal for a profile logs. ServerApp must set the pointer and stop the pool on exit. Tests should cover three cases: a hashed login is granted through the pool, a broken stored form is refused with one log line across repeated attempts, and a check with no pool still answers.